Quantising a large RGBA image can take a while, and once it has started the caller cannot cancel it. An app that quantises on a worker thread has to wait for the whole job even after the user has moved on. I want an entry point that takes a caller-supplied "should I stop?" callback. It should be consulted between the major stages and regularly during the row-by-row remap, and it should end the call promptly with a distinct return code. When the callback never asks to stop, the output must match the existing function byte for byte.

Today `remapImage` returns nothing. It builds the chunked search structure and the two error rows, then hands everything to the dispatched `RemapImage`, which walks every row in serpentine order doing Floyd–Steinberg-style diffusion until the image is done. The stages before it (Oklab conversion, histogram and palette, `refinePalette`) can each be bracketed by a stop check in the caller. The remap is the long tail, though, and it is one uninterrupted loop.

The diffusion state sits in local variables inside that loop: the `current` and `next` row buffers, the `previous` palette guess, and the alternating direction. So the check has to go inside `RemapImage`. Splitting the remap into row ranges from the outside would mean threading all of that state back out, and it would risk changing results. I'll give `RemapImage` a stop-check argument and have it return a bool, where false means it quit before the last row. `remapImage` gets a `const StopCheck&` and returns the dispatched result. Into the dispatched function I pass `&stop` as a pointer rather than a reference, probably the plainest fit for the per-target signatures that `HWY_DYNAMIC_DISPATCH` forwards to.

How often to ask is a trade-off between responsiveness and the cost of an indirect call. Once per pixel is far too often. Once per row is cheap but unnecessary. I'll check when `y % 16 == 15`, at the top of rows 15, 31 and so on. Row 0 is skipped on purpose, because the caller checks right after refinement and only the short sRGB palette conversion comes between that check and the remap. An image shorter than 16 rows therefore never asks inside the remap, and a stop raised after the last in-loop check simply lets the remap finish and return true. The check reads nothing from the image state and writes nothing to it, so a callback that always answers no leaves the output identical. The zero-width or zero-height early exit now returns true, because nothing was stopped. `StopCheck` probably treats a null callback as "never stop", since the old entry point forwards null; that needs a look.

The caller side changes with this. `quantizeRgba` becomes bool, checks between its stages, and returns what `remapImage` returns. The C entry point maps false to -2, and the old `quorvane_quantize_rgba` forwards with a null callback. The header has to say that a stopped call may leave the RGB bytes partly rewritten, because the remap writes in place.

A test should quantise a random image both ways with a counting callback that never stops, and require identical bytes. It should also require more than a handful of calls, so that checks inside the remap are known to happen. Then, for every call index up to that count, stopping there must return -2 with exactly that many calls made, which proves each check ends the work at once without any further callbacks.